Running a test suite of many small programs is slow. Each program currently gets its own thread with a large stack that is started and joined per run, and that overhead can cost more than the programs themselves. The suite should run its programs without paying that cost every time.

Today RunProgram always hands the engine to RunOnOwnStack with kProgramStackBytes. So every program gets a fresh thread with a big stack, which is created and then joined. For one program from the command line this is fine. The test runner calls RunOne in a loop, though, so a suite pays for one thread per program. The fix is to let the caller say it is already on a thread with a program-sized stack. I'll add a flag on ProgramRun for this. RunProgram then runs the engine closure directly, and threadError stays empty. The runner wraps its whole loop in a single RunOnOwnStack call, sets the flag in RunOne, and reports its own failure to start the thread as kCannotRun.

I'm keeping the engine lambda shared, so both paths build ScriptEngine, set the user data, and call Run in the same way. The world setup, StartRunner and the Ctrl-C handling stay where they are. One edge case is that the stack the engine sees must really be kProgramStackBytes, so only set the flag inside that thread. A test should check that a suite of programs still passes and fails as before. A deeply recursive program in a suite should hit the same limit as when run alone.